On Linux trays that squeeze every icon into a square (the XEmbed system tray, and SNI panels that draw the text into the icon), the clock is painted as a wide strip of text. Once the tray scales it down it cannot be read. I want these trays to show a square icon with the time on one or two short lines. Because the square holds only part of the clock, hovering should still give the full text. The icon's text colour should also follow the desktop's dark colour scheme when the desktop asks for it, not only the application palette.

XEmbedStatusItem::setContent decides between dark and light from the lightness of the application palette's window colour alone. It then paints the strip image at ratios 1.0 and 2.0 through m_painter.paint with text drawn in, sets the tray icon, and uses the tooltip, or the title when the tooltip is empty. An XEmbed tray gives us a square slot, so this wide image is shrunk until the text is illegible. That is the actual cause. The painter itself is fine, but the icon's shape is wrong for the host.

StatusItemContent is gaining a squareText list and a prefersDark flag, and StatusIconPainter is gaining paintSquare(content, pixels, isDark), with the namespace-level kSquareIconSizes table beside it in the same header. When squareText is non-empty, I add one pixmap per entry in kSquareIconSizes to the QIcon. The tray then takes the nearest real size rather than shrinking one wide bitmap, which is better than adding a few more devicePixelRatio variants of the strip. When squareText is empty, the path stays the strip painting at 1.0 and 2.0. The dark decision becomes prefersDark OR the palette check, so a desktop colour scheme can make the icon dark even when the Qt palette looks light.

The square only shows a fragment of the clock, so when both squareText and toolTip are present the tooltip becomes the title, a newline, then toolTip. Otherwise it keeps its old rule. An empty tooltip with square text falls back to the title alone, so the hover never ends with a trailing blank line.

SniStatusItem::repaint needs the same treatment, gated on drawTextIntoIcon. All painters need paintSquare, and that includes the test fake. While I'm in this file, I'll swap the inline menu building in setMenu for the shared fillStatusMenu from StatusMenu.h. It receives a callback that forwards the id to m_chosen, so this class and the new panel applet can probably build identical menus. I still have to check that fillStatusMenu clears the menu and escapes "&" the way the old loop did. A test should confirm that setting squareText produces exactly one square pixmap per kSquareIconSizes entry, in order, with width equal to height. The SNI test already does this through IconPixmap.